When the system goes to sleep in the middle of a take, the recording is silently aborted. The movie file and its zoom track are written, but the library is never told, so the screen never reports the movie and the user gets no explanation when the machine wakes. Sleep should end the take exactly as pressing stop would: the movie is reported with its track and thumbnail, the camera stays off while asleep, and at the wake the user is told that sleep ended the recording. Thumbnails of finished takes should also be made at the size the library's rows use.

Today, when `applicationWillResignActive` arrives during a take, the controller sets `aborting_`, moves to `State::Aborted` and stops the session. The capture manager asks the delegate `isAborting()`, and the movie is finished in the background. That is probably why the existing test sees the track stored and the movie non-empty, yet `finishedCount` stays 0. On `applicationDidBecomeActive` the state drops back to Idle and the session restarts with no word to the user. There is also a second, smaller problem. `recordingFinished` builds its own thumbnail bounded by the controller's 40-pixel `kThumbnailSize`, while the library rows want a larger picture.

The cause of the first problem is that "going away" was modelled as an abort, separate from stopping. I'd rather treat sleep as a stop, so the ordinary finishing path runs: track stored, thumbnail and duration file made, `movieFinished` emitted. The `Aborted` state and the `isAborting()` override both go. The manager side that consulted `isAborting()` needs a look, so that it no longer discards the report. In their place an `asleep_` flag covers only what is really different about sleep: the session must rest and nothing may start. `sessionWorkDone` stops a running session while asleep and marks `sessionRestartNeeded_`. `restartSession` defers to the wake instead of starting. `followDeviceChoice` ignores device changes until then. `recordingBegan` still handles a take that began just as sleep arrived, by ending it through the same path.

The user should learn why the take ended, but an alert raised at sleep time would sit unseen behind a sleeping screen. So I hold the report until `applicationDidBecomeActive` and emit it under a new title, "Recording Ended", with a message that mentions sleep. Sleeping while idle must stay silent: the camera rests and comes back at the wake, but no error is reported, and a second cycle must not repeat the earlier message.

For the thumbnail, I'll use the library's own size and storage path, through `VideoAssetsViewController`, instead of the controller's own public constant, which goes away. The stored jpeg is then exactly what a row shows, and the picture passed with `movieFinished` matches it. Making that thumbnail may take longer, so `recordingFinished` now splits the ending of the take into a small step: schedule the restart, then return to Idle. When there is no path, that step runs at once. Otherwise it runs once the movie has been reported, which keeps "movie first, then the state" for normal stops. On the failure path, the movie report may land after Idle. While such a failed take is still being wound up, `record`, `stop` and `isRecordEnabled` must all refuse, so a new take cannot start underneath it.

The header comment and its state table need to describe the new behaviour, Recording going to Stopping on resign active with the explanation at the wake, and the `State` enum loses `Aborted`. Any front end that switched on `Aborted` probably needs adjusting.

The tests should pin down several things. In the recording cycle, the reported thumbnail's longer side should equal the library's thumbnail size, and the stored jpeg should have the same dimensions. The sleep test should check that resign active leads to Stopping, and that after idle exactly one movie is finished with its two-move track at zoom 2.5. It should also check that a library thumbnail path exists, and that while asleep the session is down, record is disabled and refused, and no error has been reported. After the wake there should be one error under the new title whose text contains "sleep", and the session and record button should come back. An idle sleep should restart once more without a second error. The camera-gone test should wait for `finishedMovie` before comparing it, since that report may now arrive after Idle.